When an archive is offered for download, the name a user gives it goes into the Content-Disposition header. A name containing a double quote or backslash can end the filename early and add parameters of its own, and names with non-ASCII letters get no encoded form. Download names should always arrive intact as one filename.

I think the reply probably writes the offered name straight into filename="..." as it stands. A name like q"; filename*=UTF-8''evil.exe; x=".zip then closes the quoted string and adds its own filename* parameter, which a browser may prefer over ours. I'd fix this where the header is built, not by refusing or stripping characters in offerArchive, because quotes, semicolons and percent signs are valid in a name the user wants to keep. Inside the quoted string, each backslash and double quote gets a backslash in front. Only when the name has bytes above ASCII do I also add filename*=UTF-8'' with the percent-encoded UTF-8 bytes. In that form letters, digits and the dot stay as they are, while space, %, ", ; and every non-ASCII byte are encoded. Plain ASCII names, even those with quotes, keep only filename, and I leave the raw UTF-8 in that quoted value.

The test should cover each case and check the full header text, not only part of it. That means a plain name with a space, the quote-injection name, a backslash, a non-ASCII name containing a space and a %, and a non-ASCII name with a quote and a semicolon, so both forms are escaped together. Every request should also still return 200.